The label bar benchmark sets up its scene and drag state by writing straight into the bar's internals: the picture, the zoom, the end of data and the live drag position. That keeps those members public and ties the benchmark to the bar's layout. The benchmark should drive the bar only through its public operations, the same way the document does, so the internals can become private.

Today the Scene constructor calls m_image.Create on the bar with the reference context. It then assigns m_samplesPerPixel from Wave::GetZoomPower(kWidth, kFrames) so that the whole file shows, and sets m_endOfData to kFrames. The dragging benchmark writes m_dragPosition directly after SelectByIndex, and BM_Redraw reads m_image.GetPixel. The bar's tests and the viewer benchmark are moving to public calls in the same way. The bar already takes its origin and zoom through ShowView with a Wave::CViewState, and it exposes GetImage and MoveSelectedMark. It also has SetEndOfData and Resize, which the test fixture uses. So I use those here too. A friend-style access class would be the other route, but it is only worth it for state no operation can set, such as a drag offset of any size. End of data, size, zoom and drag position can all be reached through public calls.

Order matters. I set the end of data before resizing and showing the view, because ShowView redraws when the zoom changes. The redraw should then see the real file length, and the image should already exist. The origin stays at the CViewState default. MoveSelectedMark only works with a mark selected, so it must come after SelectByIndex(middle). It also redraws, which falls outside the timed loop. The measured work stays Redraw plus GetMarkPixels or GetPixel, so the timings should still compare with earlier runs.